The main window repaints every time a device line arrives, which can be every few milliseconds. Meters, read-outs and panels change far faster than anyone can read them, and the painting wastes time. Repaints should be capped at a readable rate, about 25 a second, with the latest state still shown.

Today every device line moves meters and read-outs in TFormMain, and each change marks widgets dirty. Qt collects the dirty widgets of the window into an update request, which is then repainted. With lines coming every few milliseconds, that means many repaints a second. Throttling each meter on its own would be fiddly and incomplete. So I intercept QEvent::UpdateRequest in an event() override on the main window. If a request comes sooner than one frame (1000 / kFramesPerSecond ms) after the last one, I drop it. I then arm a single-shot QTimer for the time left. The timer posts a fresh UpdateRequest at low priority, and the accumulated dirty regions get painted then. A QElapsedTimer that is not yet valid counts as a full frame, so the first paint goes through.

The dirty regions are probably kept by the backing store until the next request, but that needs a look. The timer is only restarted when it is not active, so a burst does not keep pushing the frame back. The timer has to be created in the constructor. A test should check that under a fast line stream the paints come no more often than the frame rate, and that the final state still gets painted. For timing runs, main shows the window only when BENCH_HIDDEN is unset.